A won game's record goes to the Hot Ten server as nothing but the level, the player's name and the time, so the server has nothing to check that time against. The server should be able to check each record against the deal that was played and the moves that won it. Only games dealt from a server-issued deal should submit records. The win message should count the record as placed only when the server accepts it. A refusal should not be reported as a network problem.

Today Send_Record escapes the record code and appends it to game_save.php?Code=. It runs the whole address through Encode_Url and keeps whatever OpenURL returns in Send_Reply. Win then treats any non-empty reply as success and an empty one as a network problem. OpenURL returns empty text on every failure, so a server that refuses a record looks the same as one that never answered. The submission also carries no evidence. The cause is that the client never gets a deal from the server and sends nothing but the result.

I add a deal fetch to the records client. It cancels any request in flight and gives up if the transport is still executing. It asks game_deal.php for the level with a short wait of its own, kTicketWaitMs. It keeps only a 200 answer whose parsed ticket names the same level, and it returns the trimmed ticket text together with its seed. Send_Record keeps the record first and unchanged, then appends &Deal= with the ticket and &Moves= with the moves. It sends through Get rather than OpenURL, because the status is what tells a refusal from silence, so it records Send_Status next to Send_Reply. The send still happens at most once: it returns early if the transport is busy. In Win, unranked games send nothing. The message is success only on status 200, a network problem only on status 0, and a plain "not in the ten" otherwise. Send_Status has to be reset before each win.

Tests should pin down the exact submitted address: the escaped record, then the ticket, then the encoded moves of the game played. They should cover the three messages by status, and show that an unranked win sends no record. The HTTP client tests need Get to report any answer's status, 0 when nothing answers, and a per-request wait shorter than the client's own.